Backing up or restoring a large database is far slower than the file copy needs to be, because the progress window is repainted for every copied chunk. The window should still end on the final progress text, but repaint only at a rate a screen can show.

Today the chunk callbacks in `DatabaseBackup::backup` and `restore` call `show()` with the progress text on every chunk, and then `processEvents()`. The progress interface says `setText` also repaints, so each chunk forces a full paint. A large copy produces thousands of these calls, and the painting ends up costing far more than the copy itself. I want the label to hold every text while the paints are throttled. The cheapest place to decide that is the window, which knows what painting costs. So I add a `setCopyText` to `BackupProgress` that defaults to `setText`, and the callbacks call it through `m_progress` directly, guarded by a null check. Throttling inside `show()` would also slow the step texts like "Copie du fichier...", and those must still paint at once.

`ProgressWindow` then repaints and processes events only when an interval has passed since the last time. `setText` restarts the paint timer. The last chunk's text may never be painted, but it sits in the label, and the window's next paint shows it. A test should copy a multi-chunk file and check three things: the label ends on the final text, the paint count stays within the elapsed time divided by the interval plus a few step paints, and that count is well below the number of chunks.